The fixed-layout walk mishandles a hand-built nest around an empty document. Depending on how the operand is attached, such a nest must either be dropped or kept as it is, and today it is always dropped. The walk's pieces should match the reduced form in every case, and the randomized test should exercise these shapes.

In the test file, the Generator's leaf() picks from eight leaves: empty, empty text, sized text and so on. None of them is a Nest wrapped around an empty D, because the library's combinators probably never produce that shape. The walk's look-ahead used to treat a nest of nothing the same as Empty and skip the operand. That is wrong when the junction keeps the operand as it is: not vertical, and either the left is still empty or we are not after text. In that case the nests survive. The walk now tells Nothing, OnlyNests and Something apart.

For the test, I add a ninth leaf, used only when choices_ is set, that builds D(Nest<int>{pick(5) - 2, D()}) by hand. The amount can be negative, zero or positive. Adding it shifts the random streams, so I raise the seed range from 2000 to 4000. The comment records that seed 3419 is the first one that needs these nests attached as they are.